The typing drill picks sentences only at random and has no way to bring back the ones that are due for review. Users want two new toggleable options: review due sentences first, and mark while typing. Both need readable names in the option announcements. A screen reader should also be able to say how many sentences are due and how many are new.

OptionLine picks a name with a chained conditional. It tests SoundEffect, then CaseSensitive, and everything else falls through to "Show mistakes". If I add ReviewDue and MarkWhileTyping to the Option enum, toggling them would announce "Show mistakes on" or "off", which is wrong. I'm turning it into a switch over all five cases. That way the compiler can warn about any enumerator left out later, which a fallback default would hide. The name starts out empty, so an unhandled value produces an odd line rather than undefined behaviour.

The drill also needs review-count text. ReviewText builds the information-line fragment from the snapshot. It returns an empty string when the snapshot has no reviewCounts, meaning review order is not active. ReviewLine is the spoken form, "3 due, 12 new.", declared in the header next to MarkedLine. Tests should cover each option's name with on and off, ReviewText with and without counts, and the exact ReviewLine wording.